The GAL/PLD family on the ZV programmer does nothing today. Every operation (read, write, verify, erase, secure, blank check, the device option and stop) answers "incomplete", and powering the device on always fails. Users who pick a Lattice GAL cannot read, program, verify or erase it. They need working operations for the parallel parts and the serial 22V10-style parts. These should use the fuse map as a .jed file loads it, report progress and write retries as the other families do, honour cancel and the permitted error count, and leave the user's buffer intact after a verify or blank check.

Right now ZVGAL only stores the request through TakeRequest. PowerOn returns false, PowerOff is empty, and every operation returns RESULT_INCOMPLETE. I have to build the whole family on the ZVDevice link primitives: DLSET/DHSET for the port word, CSET for the strobe, DLREAD with WaitReady and ReadReply for read-back, and the timer and supply calls.

Type codes 05, 06 and 07 wire the six row-address lines, the program/verify line and the data-out bit to different port bits. I want a small per-code table, and every row select and line change should go through it. Any other code gets refused in a usability check, along with a record that fails CheckDeviceRecord or a missing buffer. Each refusal is logged with its reason. Rows are shifted in bit by bit with the clock toggled on the low latch. On programming, the pulse is timed from record->tpw. Reading strobes the row so the first bit is ready before any clock. Each later bit then costs a clock high, a clock low and a DLREAD.

Parallel parts select rows directly. Rows 0..L-1 come first, then the signature on row L, then the ACW on row 60, with its 82 bits scattered into the buffer through a fixed offset map. The serial parts are different. They carry the row address as six trailing bits in the shift stream, read the signature through row 44, and keep the architecture bits on row 16 as 20 bits with each pair swapped. Fuses are stored column-major, c*L + l, using LineNumber and ArrayLen from the record.

For writing, I program each row and then read it straight back. If it does not match, I try again, up to retryCount attempts in all. When a row never takes, I log the wanted and read bit strings and a failure line. When it succeeds only after retrying, I log which attempt worked. The read-back becomes a "written" image, and after power-down I compare the buffer against that image. The signature range is skipped in that comparison. Counting stops once the count goes over permittedErrorCount. Cancel is checked only before each row, so a row is never left half programmed. A stalled link powers off and gives RESULT_FATAL, while a cancel goes through Stop and gives RESULT_CANCELED.

Verify and blank check both read the chip into the user's buffer. So I copy the buffer first, compare or count non-blank fuses (a zero fuse counts as programmed), and then put the copy back whatever happens. Erase pulses row 63 on parallel parts and row 61 on serial ones. Secure pulses row 61 on parallel parts. The serial parts get a logged explanation and RESULT_INCOMPLETE, because I don't have a security row for them. The device option dumps the PES rows 32 through 63 as three 32-bit lines each. PowerOn(true) has to fail before switching the supply on if SetVpp or SetVcc refuse a voltage. Otherwise Vpp would stay at its reset level and nothing would be programmed. The message texts for all of this belong in the family texts alongside the other families.

The test should run the whole family through Dispatch on the simulated programmer, using shipped catalogue records and real .jed fuse maps. It needs to cover round trips for parallel and serial parts, erase, secure, the PES dump, the retry messages, the error limit and cancel. It should also check that the serial row address reaches the chip's pins in the right bit order, bit 0 first.